When a PNG is requested, the export tool builds the GUI application and lays out the image before any frames are processed. Starting the GUI and loading fonts add noticeable time to short exports. Frame processing should overlap with that setup so short exports finish sooner.

Today main creates the QGuiApplication up front, with the offscreen platform and the quiet message handler, but only when options.Png is non-empty. It then calls RunExport. Export constructs TExportImage right after opening the PNG output. As a result, GUI startup and font-dependent layout happen strictly before any frame goes through RunPipeline, and for short exports that cost is a sizeable share of the run. Rather than keep the GUI in main, I pass RunExport a callback that constructs the app. Export can then run the pipeline on its own thread while the calling thread invokes the callback and builds the image. Rows that arrive early are buffered up to MaxEarlyBytes, and a shared_future marks when the image is ready.

main now sets QT_QPA_PLATFORM and installs the handler unconditionally. The callback should probably be invoked only when Png is set, and I need to check that. Image construction failures must reach the pipeline thread through the future. Tests should pin down that PNG and CSV contents match the old output whether rows arrive before or after the image is ready, including past the buffer bound, and that a CSV-only run never starts the GUI.